Two fields on scene nodes and meshes are hard to read and easy to misuse. A node's alignment mode is a bare integer, where 1 means "face the camera when collected" and 2 means "follow only the parent's position". Callers and tests write literal 1s and 2s, and the meaning lives only in a comment. The mesh's `radius` field actually holds a squared length, as the mesh link test's expected value shows, but its name says otherwise. I want named alignment modes that can't be mixed up with arbitrary integers, and a mesh field name that says it is squared. Runtime behaviour must stay exactly the same.

Right now `Group::alignMode` is a `std::int32_t` defaulting to 0. `Group::Update` checks it against 2 to reset the local rotation and clear the upper part of the world matrix. `Group::Collect` checks it against 1 before calling `FaceCamera`. `Mesh::Link` stores `vertices.ComputeRadius()` in `Mesh::radius`. The mesh test expects 100 + 4 + 100 for a quad spanning ±10, so the value is a sum of squares, not a length. `Group::Update` then places that value on the x axis, transforms it by the world matrix and takes the squared length as `boundRadiusSq`. Anyone reading `radius` there would assume it is a plain length.

I'll replace the integer with a scoped enum backed by `std::int32_t`. Its values are 0, 1 and 2, so the size and the numbering stay the same, and any code that converts from stored integers still maps onto the same values. I'm choosing an `enum class` over named integer constants because it stops plain integers from being assigned silently. That forces every caller to say which mode it means. For the mesh, I'll rename the field to `radiusSq`. I won't take a square root in `Link`, because that would change every bound and every visibility result. This change is meant to alter names only, and how the bound should really be computed is a separate question.

Everything that assigns or compares `alignMode` has to move to the enum: `Update`, `Collect`, and the tests that currently write 1 or 2. Any loader that reads the mode from data probably assigns an integer now and will need an explicit conversion, so that still needs a look. The same goes for other readers of `Mesh::radius`. The tests should keep their current expectations unchanged. That covers the align-mode-two matrices, camera facing under mode one, the mesh-radius bound taken along world x, and the link test's stored value. Passing those confirms the refactor changed nothing observable.